When the raw grab reads a track whose end is the pause (INDEX 0) of the next track in the same session, those sectors come out with Q made anew as if they still belonged to the first track. The disc's own pause Q and P channel are lost. The grab should keep the disc's pauses as they were: the readable pause sectors should carry the next track's pre-gap Q, counting down to it, with P set. The test for the unreadable run-up case should check exactly this.

Today the raw read engine writes every sector of a track with Q rebuilt from the TOC as that track's own. In the run-up test, track 1's Q is expected all the way to the unreadable sector, and only from there on do the pattern sectors turn into track 2's pre-gap. On the disc, though, the last 150 sectors before track 2 start carry track 2's INDEX 0 Q. The engine now reads the sector's Q (in read mode 2 the Q bytes directly, in mode 3 the Q bit of the raw P-W). If the CRC holds, ADR is 1, the track number is the next track's and the index is 0, it treats that sector as the next track's pause. It then uses the next track's kind and control, so an audio pause is not checked as data, and writes that track's pre-gap Q. This only applies when the next track is in the same session.

For the test I take the pause as track 2's start LBA minus 150. I assert that it begins before the bad sector, so the readable stretch is not empty. Track 1's own Q is checked only up to pause − 1. From pause to bad − 1, each sector must have a valid Q CRC and must equal ExpectedQ for track 2, control 4, pre-gap, with relative time two.StartLBA − lba − 1, so it counts down to zero at the last pause sector. P must be fully set (96 bits). The pattern sectors from the bad sector onward keep their old checks.

Because a raw image's track can now follow the previous one with no pause, the cue sheet compiler and parser have to allow a missing INDEX 0 on any track but the first.